Every colour table view in our apps carries its own copy of the same logic: deciding which colours appear under each list mode, mapping grid rows to colours and back, opening the colour picker, the pattern picker and the cavity emissivities dialog, and skipping the edit when the user cancels or picks the same value. The copies have already started to differ in small ways, such as how the focus row is bounded. I want this view to behave exactly as the others do, through one shared implementation, so that a fix to listing, focus or choosing lands in every app at once.

Right now this view does everything by hand. `Listed` switches on `m_listMode`: present mode tests `c.inUse != 0`, defined mode calls `IsColourRowNonDefault(c)`, and any other mode lists everything. `ColourFromRow` walks the colours, counting listed ones until the count equals the row, and returns 0 if none matches. `GoToCell` returns early when there is no grid or fewer than two rows. Otherwise it starts at row 1, adds one for each listed colour before the target, and clamps the row to between 1 and the last grid row and the column to between 1 and `kColorColumns - 1`. The three pickers each open a dialog (the pattern picker reuses the main frame's `m_dlgPatterns`), compare the result with the current value, and write the new value into the `ColourRecord`.

The same loops and dialog code exist in the other apps' colour and thermal views, but they no longer quite match. One clamps the focus row with `std::min` rather than `std::clamp`. One writes the RGB channels and `displayColour` inline instead of calling `SetDisplayColour`. Their "not found" result is 0 in some views and -1 in others. That drift is why I want shared code rather than a fourth copy that someone has to keep in step.

My plan is to move the row logic into kernel helpers next to the existing `ColourRows` kernel. One helper decides listing from the mode, the in-use flag and a predicate for "defined". One finds the row's item, with a fallback the caller supplies. One finds an item's row. The dialogs go into a shared UI module that returns whether the record actually changed. I am passing the defined-check as a callable rather than a bool so it runs only in defined mode, as the current switch does. Each app has its own notion of "defined" (`IsColourRowNonDefault` here, `IsColourDefined` elsewhere), so the predicate stays with the caller. The fallback stays a parameter because this view relies on 0 while others rely on -1, and I don't want callers to change behaviour. For focus I'll call a `FocusBodyCell` helper on the table view. I still need to check that it keeps the current early return on a missing or too-small grid and clamps both row and column the way this view does now, including against `kColorColumns`.

There are a few edge cases to keep. For `PickColour`, a cancelled dialog or an unchanged colour must still leave the record untouched and skip the refresh of the row and the block view. For `PickPattern`, a missing main frame, a cancel or the same pattern must all report "no change" before `FillRow(row, 5)` and `CommitEdit`. For `OnCavityEmissivities`, the name must be rewritten only when either emissivity changes. Otherwise `ApplySurfaceRules`, `FillTable` and `CommitEdit` must not run. The dialog template and control IDs stay app-specific, so I pass `IDD_CAVITY_EMISSIVITIES`, `IDC_EMISSIVITY_1` and `IDC_EMISSIVITY_2` through.

Alongside this, the other colour views switch to the same helpers, and each view gets a `Listed(int)`-style predicate where it lacks one. Some includes, such as `MainFrame.h`, may become unused here, but other code in the file may still need them, so I'll check before dropping anything.

Tests should focus on the kernels. The row-to-item helper should return the supplied fallback for row 0 and for a row past the listed count, and map row n to the n-th listed item. The item-to-row helper should return 1 plus the number of listed items before the target, and stop counting at `kColourCount`. The listing helper should list everything outside present and defined modes. It should use only the in-use flag in present mode and never call the predicate there, and it should return the predicate's result in defined mode. For the dialog helpers, the key property is that they report "no change" and leave the record alone whenever the value is not new.